The state blob reader's pre-parse check is too loose. Text that is not one plain element tree still reaches the XML parser. That includes unclosed or mismatched tags, several root elements, references to undeclared entities, processing instructions other than a leading XML declaration, unquoted attributes, and a raw '<' inside an attribute value. Saved states come from host project files that may be damaged or hostile, so the reader should hand the parser only well-formed plain XML of bounded depth and refuse everything else. The test suite should record exactly which inputs are accepted and which are refused.

Today `hasSafeStructure` is a single-pass scanner. It tracks whether it is inside a tag and inside a quote. It counts opening tags against `maxNestingDepth`, decrements on closing or self-closing tags, and refuses any "<!". That is all it checks. It never matches end tags to start tags, so "<a>" and "<a></b>" pass. It does not look at '&' at all, so "&x;" goes to the parser. It skips over processing instructions, and it does not care about several roots, attribute syntax or odd name characters. Its own test even asserts that "<a>" and an attribute holding "<c><c><c>" are acceptable. The header comment describes it as a structure scan, and `read` relies on it as the last gate before `juce::parseXML`.

I could bolt tag matching and entity checks onto that state machine, but it would soon turn into a tangle of flags. I would rather write a small strict recognizer for the subset that saved states actually use. It allows an optional leading "<?xml …?>" declaration, then exactly one element with quoted attributes separated by whitespace, character data, the predefined entities and numeric character references, and matching end tags. Recursion can follow elements directly because the nesting limit caps the depth. Anything outside that subset is refused rather than interpreted: DOCTYPE, comments, CDATA, other processing instructions, undeclared entities, trailing elements, and empty text. The public check gets a new name and doc comment that say it accepts plain XML, because it now judges well-formedness and not only structure. The header's summary and the call in `read` change with it.

Edge cases need care. Reading must stay within `numBytes`, so every peek is bounds-checked. A zero byte ends the text just as it does for the parser, so "<a/>\0garbage<" is accepted with its full size passed in. The declaration scan should fail on a stray '<' or '>' before "?>". Names follow a simple ASCII rule, so "PAR!AM" is refused. Nesting exactly `maxNestingDepth` elements deep, properly closed, is accepted, and one level more is refused. The old depth test used only opening tags, so it has to gain the matching closing tags now that unclosed text is rejected.

The test table should cover each accepted form: a plain settings element, a declaration followed by whitespace with entities and character references in an attribute and in text, and a trailing newline. It should also cover each refused form listed above, plus the depth boundary and the zero-byte case. In the suite naming lambda I rename the parameter to `testInfo`, probably to avoid a shadowing clash with another `info`.